Uploads from the Windows build crawl when it runs under Wine: a large file goes at roughly a third of what the link carries, and sending many small files over FTP wastes time between each one. The same build on real Windows is fine. Uploads under Wine should run near link speed and move from one FTP file to the next without idle pauses. Behaviour on real Windows must not change, and a stop request must still end a transfer promptly. This matters because many users run the uploader through Wine and send large batches.

Right now `ServerSession::run` drives curl with a plain loop. It calls `curl_multi_perform`, and `waitForSockets` then collects curl's sockets with `curl_multi_fdset`. It waits in `select` for up to the curl timeout, capped at 100 ms. When there is no socket, it sleeps instead, for the smaller of that timeout and 10 ms. Every step is a `select` followed by a perform. Under Wine each of those calls is a trip through Wine's server, and that cost adds up across an upload.

The bigger cause sits inside curl. After each send, curl asks Windows through `WSAIoctl` with `SIO_IDEAL_SEND_BACKLOG_QUERY` how much to keep queued, and sets the send buffer to the answer. Wine always answers 64 KB. That pins the buffer small, so each send moves at most 128 KB and each costs many server round trips. I want that question to go unanswered under Wine, as on a Windows that lacks it, so the host system sizes the buffer itself. Setting `SO_SNDBUF` once through a socket-option callback probably would not hold, because curl resizes the buffer after each send. So I intercept the call instead. I define `__imp_WSAIoctl` as a const pointer to my own function, which the linker should take before ws2_32's import slot. My function fails with `WSAEOPNOTSUPP` only for that one code, and only when ntdll exports `wine_get_version`. Everything else goes to the real `WSAIoctl`, looked up by `GetProcAddress` on ws2_32 so it does not loop back through my slot. On Windows the real answer passes through untouched. I still need to confirm that every call site in curl goes through this import and that nothing else in the project defines the same symbol.

For the loop, I keep `select` (Wine's `WSAEventSelect` path can miss that a socket is writable again). But I skip the question while data is flowing. If `CURLINFO_SIZE_UPLOAD_T` grew since the last pass and curl has a socket in its write set, I call `curl_multi_socket_action` with `CURL_CSELECT_OUT` on each of those sockets directly. A full socket then takes nothing, the byte count stays flat, and the next pass waits in `select` as before. This reads `fd_count` and `fd_array`, which is fine because this file is Winsock-only.

Mixing the socket interface with `curl_multi_perform` is not sound, so every step that is not a direct write goes through `curl_multi_socket_all`, which is deprecated. I silence that warning locally. It steps all transfers, which curl 7.88 needs: some FTP states, such as a data connection being made, have neither a socket nor a timer and only move when everything is stepped.

The socketless case needs care. FTP opens a data connection per file, and on a near server that takes well under a millisecond, so a fixed sleep of up to 10 ms per file is wasteful. I count consecutive passes without a socket. The first pass steps at once, the next ones sleep 1 ms, and once the count reaches 10 they sleep up to 10 ms, which still suits a slow name lookup. The count resets when a socket appears. `stop_` is still checked every pass, and waits stay capped at 100 ms. Elsewhere, the read/write buffer goes up to 2 MB, and the post-upload check asks for SIZE alongside the hash.

A test should pin down four things. Under Wine the backlog query fails with `WSAEOPNOTSUPP`. Other ioctl codes, and the query on Windows, reach the real function. A batch of small FTP uploads finishes without stalling in the data-connection step. A stop during a large upload ends with `CURLE_ABORTED_BY_CALLBACK`. Comparing throughput against the link under Wine would show whether the buffer is no longer pinned.